The order module is only a placeholder today. It always reports zero orders, clearing does nothing, and nothing keeps the orders that the apps produce. After a dealer app has ended and left its order-info document and data file in its per-user data folder, the program should copy that order into its own store and keep each order in a numbered folder. Orders must be countable, readable and deletable one at a time or all together, and the store must be cleaned up on exit. Until then an app run produces an order that the program never sees.

Right now TOrdersModule is a stub. OrderCount returns 0 and ClearOrders is empty. The catalogue module is getting an order-store hook of HasAppOutput and ImportOrder, which it calls after an app ends, and it treats unset calls as "no output". So the order module has to provide both calls, along with real storage. An order is the app's info document plus its data file. I'll model it as a TOrderItem that holds the app id and the two file paths, and that reads the info document once into InfoText and a parsed TXMLOrderInfo. If the file is missing, unreadable or not well-formed, it raises EError. A TOrderList of unique_ptrs owns the items. Its Items does a bounds check and raises EError when out of range, in the same way TAppList::Items seems to guard its index.

For layout I'll give each order its own numbered folder under OrdersFolder, named as OrderFolder(number) with "%.3d", to match TApp::FolderName. The invariant I want is that the order at position i lives in folder i + 1. ImportOrder writes to Count + 1. DeleteOrder removes that order's folder and then renumbers the later folders down by one, which is why InfoFile and DataFile are mutable and MoveToFolder exists. I could leave gaps and number by a counter instead, but renumbering keeps the folder name derivable from the position with no extra state.

Edge cases come next. I'll create OrdersFolder lazily with the first order, through RequireOrdersFolder. The app lookup goes through a FindApp function that is wired at startup, and RequireApp should raise when the function is unset or the id is unknown. I should probably also refuse apps without HasPlainNames, because their CommonAppData and file names are used to build the source paths. The text is stored as Windows-1252 with CR LF line ends. NormaliseLineEnds treats CR, LF and CR LF each as one line end, so a CR LF pair cannot produce an empty line. The destructor deletes the whole orders folder, write-protected files included, so copied read-only files have to be made writable first.

Tests should cover several things. Importing two orders, deleting the first, and checking that the second now sits in folder 001 with its paths updated. Items with -1 and Count raising. ImportOrder against a malformed info document raising EError without appending. HasAppOutput being false when the document is absent. NormaliseLineEnds on mixed endings. ClearOrders leaving Count at 0 and an empty folder. Elsewhere, the program setup has to wire FindApp and the catalogue's OrderStore calls.